Image loading opens files straight from the working directory, so a picture packed in a game archive, or overridden in the player's folder, cannot be found. Pictures should be found the same way as every other game file, so that packaged games and mods load their images.

Today ImageLoader::loadImage opens the file with std::fopen on the raw name, in "rb" mode, inside a unique_ptr with std::fclose as the deleter. Nothing else in the function depends on where the file came from: it reads through that FILE*, and if the pointer is null it builds the "can't open" message. Sound streams, the OBJ and glTF readers, the heightmap check and world files are all moving to GameFiles::state(), so images are the one reader still going around that layer.

The smallest fix is to get the FILE* from GameFiles::state().openRead(fileName) and keep everything after it, including the null check and the deleter. That only works if openRead hands back a FILE* that std::fclose may close, which probably holds since the other readers treat it the same way, but I still need to check it. Reading the whole file into memory instead would mean rewriting the PNG and TGA decoder paths, so I won't. A test should load a picture that lives only in an archive, and should check that a missing name still gives the same error.